An export run over several stores should be able to build the head-office part of the files once and reuse it for every store. That reuse must never let one store's menu or material overrides leak into another store's file. Each store's file from a run over many stores must be byte-for-byte what it gets when exported alone, whatever the store order.

Today SelectStoreMenu hands back, for each kept category or item, its head-office index plus an optional full copy of the row when the store's override changed it. So every store's selection carries its own copies. I am moving to the selection recording only the index, with `changed` pointing at a per-store row, so the head-office lines can be composed once per run. The same move lets me drop `hasUsageRows` and add quick name sets (`itemNames_`, `usageItemNames_`) that skip lookups for names no override mentions, and reserve the selection vectors up front. The risk of sharing is plain: if a store's override ever writes into the shared head-office rows instead of its own changed copy, every later store in the run inherits it.

The existing export test only checks the log and prompts, so I want a test that pins this down directly. It exports A01 and then B01 alone, with materials and available quantities on, and keeps each file's bytes, deleting the file between runs. It asserts both files are non-empty and differ from each other, otherwise the comparison would prove nothing. It then runs both stores together in both orders and requires each file to equal its solo bytes. Running both orders catches leakage in either direction.